Names that contain a backslash but are otherwise ordinary come out wrong in exported label values: the backslash is escaped twice, so readers of the output see a different name. A name with only valid, printable UTF-8 should appear as it is, with only the format's own escaping. Names with control characters or invalid bytes should still show the terminal-style escapes.

Today `LabelValue` always runs the name through `EscapeControls` before applying the format's escaping of backslashes and quotes. The comment I am replacing does not say so, but `EscapeControls` also doubles backslashes so its own escapes stay unambiguous. For a plain name like one holding a Windows path, that means the backslash is doubled once there and again by the label escaping. The value then reads back as two backslashes where the name has one. I don't want to change `EscapeControls` itself, because the terminal output probably depends on it. Instead I compare its result with the input where only backslashes are doubled. If the two match, the name had nothing to escape, and I use the raw text.

A name with both a backslash and a control character still gets the full terminal form, backslash doubled included. That keeps it consistent with what the terminal shows. Quotes are still handled only by the format escaping. Tests should pin three cases: a plain name with a backslash gets exactly one format-level escape, a name with a newline or invalid byte keeps its escapes, and the mixed case.